When a MIDI device goes away during a transfer, for example when its driver reports that it is gone, a send fails with a general error, or a USB interface is unplugged, the transport's behaviour is not covered by tests. Wanted: no fatal error box for a vanished device. No-driver failures are not retried, while general errors are. The port is treated as lost until it is opened again. A lost input gives its buffers back to the pool. Once the device returns, its ports open again and receive normally. This must be pinned down so later transport work cannot silently break recovery from an unplugged device.

The transport scenarios already cover ordinary send and receive, and one failure path: a long-message send that fails with error 67 ends in a "Fatal Transfer-Error: MIDI-Error 67 during midiOutLongMsg" box. Nothing covers a device that disappears, and the test rig has no way to show which ports the transport considers lost or how many of them come back when it tries to reopen them. I want the scenarios to state the lost-port behaviour directly, so the rig needs a step that reports this.

I'll add a `Reopen` step to `Rig`. It walks `PortList`, collects the names of ports for which `PortIsLost` holds, and records one line of the form "lost …, reopened N", with N being what `ReopenLostPorts` returns. It writes to `shown` like the rest of the rig, so the expected lines read as a timeline next to the send and receive lines. The test also needs named driver errors, so I'll take `NoDriver` and `Error` from `platform::MmSysErrNoDriver` and `platform::MmSysErrError`, alongside the existing `NotReady`, `NoMem` and `Busy`.

The first scenario sets up output port 0 to fail long messages, first with NoDriver and then with Error. It interleaves sends with `Reopen` calls. Its expected lines check three things: no box appears, the port shows up as lost after each failure, and one reopen brings it back each time. That should separate "not tried again" for NoDriver from "tried again" for Error. I am reading the timings and sent counts as what the simulated driver and clock produce, so they need checking against an actual run rather than being taken on trust. The second scenario listens on input 0 and uses `ApplyWorld` to unplug the interface after one call, with an error and a one-second replug. A reopen before the replug must bring back nothing while both "In 0" and "Out 0" are listed as lost. After `Wait(1000)` it must bring back two. A `Receive` must then reach the listener, and that only works if the input's buffers went back to the pool and were prepared again.

The existing error-67 scenario stays as it is. That keeps other driver errors fatal, so making device loss quiet cannot hide unrelated failures. In the upload code, the count of refusals now resets only when a packet gets through without any refusal. That change is separate from this one, but it probably belongs to the same effort to make flaky links safe to live with.